When every CPU runs a worker, the submitting thread skips its pre-write page faulting entirely. Very large outputs, 32 MiB and up, are probably freshly mapped by the C library, so every page is new, and the writers stall clearing pages. The submitter should still prefault those big buffers even when it shares a CPU with a worker.

Today Pool::run calls `meanwhile` only when `spare_cpu_` is set, that is, when the workers leave the submitter a CPU of its own. The callers use it to run prefault_for_writing, which acts from 4 MiB up. With no spare CPU, nothing prefaults, so on a machine with every core in use, huge outputs fault page by page inside the jobs. Prefaulting from a thread that competes with a writer costs something. It probably pays off only when every page is certain to be fresh, which is the case past glibc's largest mmap threshold, 32 MiB.

I am making `meanwhile` always run and take a bool that says whether the thread has its own CPU. I am not deciding inside the pool, because the threshold is a memory-policy matter and belongs in prefault_for_writing. That function gains an `own_cpu` parameter and picks 4 MiB or 32 MiB. run_indexed, its header comment and both callers change to match. The try/catch around `meanwhile` stays. A test should pin down that `meanwhile` runs in both cases with the correct flag.